The general settings have no reliable way to make the program start with the desktop session. The option should be tied to the session's autostart entry in the user's config folder. Turning it on writes the entry, and turning it off removes it. Whenever the settings popover opens, the option should show what is really on disk, even if the user or another tool has added or deleted the file by hand. If the entry cannot be written, for example because its folder cannot be created, the switch should stay off and show an error. A later success should clear that error.

The general settings tab model already has tests for the appearance choice, for writes reaching the preferences at once, and for the API key never reaching the log. Nothing in those tests touches a start-at-login switch. I want the tab model's `startAtLogin` property, with `setStartAtLogin`, `startAtLoginChanged` and `startAtLoginError`, to be a thin view over the autostart entry. The entry, not a preference, is the source of truth, because a session manager only honours the file, and users or GNOME's tools can edit it behind our back. A separate stored flag would drift away from the file, so the model should re-read the file instead of caching it.

Re-reading needs a trigger. Watching the file is possible, but the popover opening is where the value becomes visible. The services object already emits `windowBecameKey`, so I re-read state on that signal. `Autostart::entryPath()` follows XDG_CONFIG_HOME and falls back to the home directory's config folder. In tests the path has to land inside the fixture's data directory, so the test first asserts that `entryPath()` starts with `fixture.dataDir()` before it does anything else. That way a broken fixture cannot write into a real autostart folder.

The failure case needs care. If the autostart folder cannot be created, the write fails. The switch must fall back to off, and the model must set an error string. It still has to emit `startAtLoginChanged` even though the value ends where it started, or the view's toggle stays visually flipped. That is why the test only asserts that the spy saw at least one emission, which covers both real changes and refused flips. A later successful write must clear the error, or a stale message would sit under a working switch.

The test is data-driven and runs a sequence of steps per row: on, off, removing the file by hand, making the file by hand, emitting the opened signal, and blocking or unblocking the folder. To block the folder, it creates a plain file where the directory should be. After each sequence it checks four things: whether the file exists, the switch value, whether an error is shown, and that the spy saw at least one emission. The rows cover switching on, switching on then off, the file removed by hand and then the popover opened, the file made by hand and then the popover opened, the folder blocked, and a success after unblocking. The test needs Autostart.h included. The fixture presumably already points XDG_CONFIG_HOME under its data directory, which the first assertion checks.